When the window closes in the middle of a save, the old results file survives, but the save's named new file can be left behind beside it. A closing window should end the process leaving only the old file, the same as a killed process.

Today the POSIX side removes a save's named new file only from RemoveNewFilesAndEnd, the handler for the ending signals SIGTERM, SIGINT and SIGHUP. It walks g_nameSlots, claims each armed slot and unlinks its path. EndProcessNow, which the window-close path probably reaches, flushes and calls std::_Exit(0) without unwinding. FileReplacement's cleanup never runs, so when the unnamed-file route was refused and CreateNameBeside made a named file, that file stays in the folder. I will move the slot loop into a free RemoveUnfinishedReplacements that is safe in a signal handler. The signal handler and EndProcessNow will both call it. The compare-exchange from kArmed to kRemoving keeps a slot from being unlinked twice. The Windows build keeps no named new file that could be removed this way, so there it is empty.

Moving this out of the POSIX-only spot means FolderOf should become a shared ContainingFolder. The Windows version must respect DriveRootLength so a drive root stays whole, and a bare name still gives ".". The window-close death test should then check that the folder holds only results.txt, as the kill test already does.